When an xlsx package holds a related part that the content-types part gives no type for, reading that part makes the whole file fail with "File doesn't have a valid content-type". Such a part should be treated as missing, reported or traced the way an absent part is, so the rest of the workbook still opens.

Right now TOpenXmlReader::ReadPartData and BuildPartTree check only package_->PartExists before going on. A part that exists in the zip but has no content type passes that check, and it later reaches TPackageReader::GetPart. GetPart loads the content types lazily, finds no entry and throws, which refuses the whole file. I want the reader to ask the package first. So I'm adding a PartHasContentType query on TPackageReader. Because it loads the content types lazily, exactly as GetPart does, the loading moves into a private ContentTypes() accessor that both of them share. I'm not catching the exception around GetPart, because that would also swallow unrelated failures.

On the reader side, one RelatedPartReadable check covers the existence test and the content-type test, and ReportMissingPart takes over from there. In BuildPartTree with report false, an absent part stays silent. A part that exists but has no type should still be traced, so I'm splitting the trace step out into TraceMissingPart. Tests should cover a package with one such untyped related part. The file should open, that part should be reported or traced as missing, and the other parts should still load.